When one device entry changes while the devices page is open, the page should end up exactly as it would look if it were opened afresh. The change might be a newer or older sighting, a new address, or an approve or hide decision. Today nothing checks this. A change should be able to move a single card without redoing the whole view. If it does, the page must still show the same entries in the same order and places, with the same group counts. Cards whose place holds the same entry must not shift, so the page stays steady under frequent sightings.

Today `followEntries` updates the cards of the changed entries and then calls `showList`. `showList` gets the order, runs `DeviceListing::select` over the whole of it with the current query and filter, and lays the page out again. `currentOrder` already keeps an order and, when only a few entries changed, repositions just their rows with `DeviceListing::reorder`. But everything after that, the selection, the counts and the card layout, is redone from scratch. I want the page to follow only the moves of the changed rows. So `currentOrder` becomes `refreshOrder`: it reports whether the order was updated in place and hands back the moves, and `followEntries` calls a new `followList` instead of `showList`.

Following moves has a trap. The entries are changed in place inside the hub's list, so by the time I look at a row its entry already shows the new decision. To know which group a row leaves, the row has to remember the `show` it had when it was placed. That is why the row gains its own `show` and `countGroups` counts from it, not from the entry. If the counts or group membership came from the live entry, approved, discovered and hidden would drift out of step with the rows.

The other route the code suggests is to keep calling the full `select` after every in-place reorder. It is simple and correct, but it rebuilds the view and relays every card on each sighting, which is what I want to stop. I keep the full path as the fallback instead: when the shape of the list changed, when connectivity changed, or when `reorder` fails, `refreshOrder` rebuilds the order with `DeviceListing::order`.

The edge cases are the kinds of change. A newer time moves an entry to the top of its group, and an older time moves it down. A new address changes no order but can change which searches find the entry. Hiding moves an entry into another group. Approving an undecided entry with a later time moves it up and across groups. Ties of time have to keep the list's own order, which `entryBefore` keeps by comparing entry addresses.

The page test sets up 24 entries, with every fourth one undecided and the rest approved, and opens the page. For each change in turn it builds a fresh `DevicesV` of the same size and compares the two pages. The shown mids, the approved, discovered and hidden counts, and the geometry of every card both pages hold must all match. More than six cards must be compared, so the check cannot pass on nearly nothing. The test also checks the steadiness claim: any index that shows the same entry before and after keeps its card's geometry. Finally, the changed card must carry the new `show`. The changes run one after another on the same page, so any drift left by one would show up in the next.

The listing test has to grow to match. It needs a change that moves one entry out of the hidden group and another into it. It needs a rename that leaves one search and joins another, and an undecided entry being approved. For every query and every filter chip, the kept view with only the moves applied must equal a full `select`, and `reorder` must report one move per changed entry.